Help currently points at a single help file next to the program. We want a real multi-language manual instead. A program builds it, and help opens the start page in the user's language (English, Traditional or Simplified Chinese). The page should be found in both the build tree and an installed layout. The architecture's include rules must keep holding for the new pieces, so the layering test has to cover them.

The layering test checks the include rules from docs/architecture.md. The core includes no Qt and nothing of the serial adapter or the windows. The programs may include only the layers they need: cli up to the serial adapter, and tools/radio-sim only the core. Inside the core, coreLevel gives each file a level, and help/HelpLinks sits at 1. The help code is changing so that ManualStartPage decides between the build tree and the installed document folder. It does that through new help/InstallLayout and help/InstallPaths files, and HelpLinks.cpp includes InstallLayout. Both new files need entries in the level table, probably at level 1 next to HelpLinks, so the within-core rule still checks them.

A new program under tools/manual builds the manual. It should depend only on the core, the same as the simulated radio, so I add it to the program list with Layer::Core instead of giving it a looser bound. Then the test fails if the manual builder ever pulls in the serial adapter or the windows. The header comment has to say the same thing. I still need to check how coreLevel treats core files it has no entry for.